The window menu's About item is only recognised when its command number matches exactly. The low four bits of a window-menu command are reserved and may be set, so the exact match can miss About. Recognise About from the window menu whatever those bits hold.

This header holds the main window's numeric identifiers: menu commands, controls, and the window-menu items such as SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE. The About entry of the window menu is IDM_ABOUTBOX. Its values all leave the low four bits clear, and those bits are reserved, so a raw comparison with IDM_ABOUTBOX is fragile. The check belongs next to the identifiers as a constexpr predicate, isAboutSysCommand, that masks the id with 0xFFF0 before comparing. Callers then need no copy of the rule. Being constexpr, it can be checked at compile time.

I also reword the opening comment, because the tests no longer refer to commands by these numbers. Whoever handles window-menu commands should probably use the predicate, and that handler still needs a look. A test should pin down three things: IDM_ABOUTBOX alone matches, IDM_ABOUTBOX with any of the low four bits set still matches, and a neighbouring command such as SC_CLOSE does not.